Batches that fill a temporary table with a select and then read it only once are slow: every row is written into the temp table and read back. Such a temp table should be queried directly from the select that filled it. The results must stay exactly the same, with the same column types, text comparison and collation.

Today a TableRef is either a named table or a derived Select, and a derived select's outputs carry only the types of their own expressions. If I replace a single-use #temp table with the select that filled it, the reader stops seeing what the insert would have produced. Each value would have been converted to the temp table's declared column type, and text columns would have compared with the table's TSQL collation. I plan to add a pass over the parsed statements, run before translation, that does the inlining. Two pieces of state go on the AST. TableRef gets inlinedTypes, which the translator passes into emitSelect as target types. Select gets collateTextOutputs, which appends COLLATE TSQL to text outputs.

I am not marking the derived table "as a temp table" by name, because the translator already has a target-types path for inserts. Reusing that path keeps the conversion the same. If inlinedTypes is empty, the ref behaves as a plain derived table. The converted type is skipped for Unknown types, and for outputs that are literally Null, as the existing code already does. The grouping logic and the notNull column info probably need updating alongside this. Tests should cover the type conversion, collation-sensitive comparisons, and the fact that a temp table read twice is left alone.